Several heap-exhaustion test fixtures end their teardown with the same copied block. It deletes the component manager's timer if one exists, then the resource manager and properties singletons. These are things controls create on first use and keep. The cleanup should be defined once and shared, so a fixture cannot forget or mis-order a step.

At least three fixtures' TearDown methods repeat the same sequence. Each checks CGUIComponentManager::HasTimer and calls DeleteTimer, then calls CGUIResourceManager::DeleteInstance and CGUIProperties::DeleteInstance. One fixture does this after m_kHeap.Release(), another after deleting the root and the factory and localisation singletons. Each fixture does its other steps (fonts, the gfx wrap) before or after this block, but the block itself is identical. Every new control fixture would copy it again, and a missed step would leak state into the next test.

I'll put an inline free function in the zvtest namespace of the shared HeapCutTest header, next to the HeapCutTest base, and include GUIProperties.h and GUIResourceManager.h there. I'm choosing a free function over a HeapCutTest member because fixtures that don't derive from it can still call it. Those fixtures then include HeapCutTest.h. One of them swaps its HeapExhaustion.h include for it, which still works because HeapCutTest.h includes HeapExhaustion.h. The call sites keep rkManager where it is still needed, for DeleteGfxWrap. Behaviour is unchanged, so the existing heap-cut tests still passing is the check.